When a relay request cannot be encoded, for example because the stored API key is not valid UTF-8 and so has no JSON form, the relay should not post anything. It should also not leave the pending flag set, so that a later exchange can still run.

invokeRelayWithParams builds the request from storage, including the API key, and posts it to the collector. The pending flag in storage guards against overlapping exchanges. The existing test already checks that a pending flag makes the call return false without starting a task. What is missing is the encode-failure path. If encoding fails after the flag is set, or the code posts whatever partial body it has, the flag probably stays stuck. Then every later exchange is refused. I'd rather check that encoding succeeded before marking the request pending and before starting any task. That way a failure needs nothing rolled back. The alternative, clearing the flag on each error branch, is easier to get wrong.

The test sets the key to bytes that are not UTF-8. It then expects the call to return false, relayRequestPending to stay false and runningTaskCount to be zero. After running the loop until idle, the collector must still have exactly one config request.